Today `vesta-cli send` accepts a .Syx or .Glb file even when one of its data bytes is above 7FH, as happens with a damaged file. A system-exclusive message cannot carry such a byte, and the instrument would read it as a status byte. The send should refuse the whole file before any port is opened. The error should say which byte is wrong and where, and nothing should be sent. The help text should say this too.

At present RunSend reads the file, rejects libraries, places the element, then builds a TInstrumentLink and opens it without ever checking the element's bytes. The lower-level send path is getting its own guard, DataFits in SendDataSet and SendDataByte, but that works one data set at a time. It only catches a bad byte after the port is open and earlier data sets may already have gone out, and its message names an address, not the element. So I check the whole element with UnsendableText from model/sendable.h right after Place and before the link is constructed. If it returns text, I throw TCliError::BadInput with the file path prefixed, so the exit is an ordinary input error.

Doing the check before opening the link matters. A test can name a port that does not exist, and if the refusal wins, it proves nothing got that far. That test should corrupt one byte, such as E9H in a patch name, and pin down the exact error text, exit code 1 and empty stdout. `show` should still flag the byte as out of range. The send help text gets a sentence saying such a file is refused whole, with the place of the byte, and nothing is sent.